The function that builds a colour palette from a scheme name spells out the dark and high-contrast schemes as two separate runs of eight near-identical colour assignments. Both schemes set the same roles, but nothing keeps them aligned, so a role added or dropped in one can silently go missing from the other. I want the two schemes expressed so that their shared role list exists once and the colours of each scheme sit side by side. The standard, dark and high-contrast palettes must look exactly as they do now.

Right now `Scheme` starts from the style's standard palette and then, through a small `set` lambda, overrides Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. It does this once in the "dark" branch and again in the "high contrast" branch. Any other name gets the standard palette back untouched. The role list is duplicated, and WindowText and Text are "#ffffff" in both schemes, so those values are duplicated as well.

My plan is to return the standard palette straight away for "standard". For the two real schemes I build one fixed table of eight role/colour pairs, picking each colour with a `dark` flag, then loop over it calling `setColor`. This keeps one role list and puts each role's dark and high-contrast colours on the same line. I considered a map keyed by scheme name, but with only two schemes and a shared role set, a per-entry choice is smaller and still easy to read. I need `std::array` and `std::pair`, so I have to check that `<array>` and `<utility>` are included.

This layout changes one edge case. A name that is neither "standard" nor "dark" now gets the high-contrast colours, where before it got the standard palette. I need to check that every caller passes only these three names, probably from a fixed list. A test should build all three palettes and check the eight roles against the current hex values. It should also confirm that "standard" matches the style's standard palette and that the two schemes still differ in Window and Highlight.